On an X server, the text area's selection is also the primary selection. Extending a large selection by one key seems to cost far more than extending a small one, and nothing measures it. The window bench needs a mode, called as `window_bench selection URL SMALL`. It should fetch a page of ordinary lines and a small page once each, show each one, and time a painted Shift+Right at the end of a 3 MiB selection and of a 100-byte selection. With both figures, a slowdown that grows with the size of the selection can be seen and tracked.

Until now the bench treats `Form1->Memo1->View()` as the text area widget itself. It repaints through `View().viewport()`, hands `&Form1->Memo1->View()` to `timeLongLineUse`, `timeScrollToEnd` and the focus helpers, and in `runEdits` it drives `Show` and `Core()` on a `TMemoView&`. The scroll-area widget now lives in `QtTextArea`, reached through `TMemoView::area()`, which is also what the main window's central widget is. Every place that needs the widget therefore goes through `.area()`. `runEdits` holds a `QtTextArea&` and uses its own `core()` and `showChange`. `runArrival` can keep reading `View().Core().store()`, because `TMemoView` still offers `Core()`. The editing tests already split things the same way: `view` handles text and `memo` handles the widget.

The reason for the new mode is the primary selection on X. Each change to the selection probably republishes it, and if that copies the selected bytes, then one Shift+Right at the end of a multi-megabyte selection costs time in proportion to the selection rather than a single step. I want a measurement that shows this plainly, with a baseline beside it. So I time the same key on a 100-byte selection of a small page, reported as `select_small_ms`, and on a 3 MiB selection of a large page of ordinary lines, reported as `select_big_ms`. The big page should have ordinary lines so that long-line layout cost does not mix into the figure.

I fetch each page once, outside the timing, and show a fresh copy with `PageBuffer::copyOf(shown.view())` each time, because `showInMemo` consumes its buffer. For each page I focus into the area and hand `timeSteps` a prepare step that calls `memo.select(0, length)` and repaints the viewport, then a step that clicks Shift+Right. Resetting the selection before every step means each timed key extends a selection of the stated size, not one that grows with every round. Repainting in the prepare step keeps the selection's own first paint out of the key's time. The small page runs first so that the big page's memory does not shape the baseline.

There are edge cases. The large page must be longer than 3 MiB, and the small one longer than 100 bytes, or Shift+Right has nowhere to go. The check after timing catches both cases, failing when `anchorPosition()` is not 0 or `caretPosition()` is not past `length`. The check also catches the key landing elsewhere, for example if the focus is not in the area. An offset of exactly 3 MiB or 100 could fall inside a multi-byte character; `select` probably handles that, but it still needs a look. The figure only means something on an X server, and the header comment says so. Elsewhere the mode still runs but measures no primary-selection cost.

Beyond the function itself, I add `{"selection", 2}` to `modes` so that two arguments are required, a dispatch branch in `main`, the usage string, and the header comment. I also include `QtTextArea.h`.

The fail check already pins down correctness: after Shift+Right, the selection starts at 0 and ends past its old end. Whether the big figure stays near the small one is a question for the bench runs, not an assertion. The editing tests pin the key's behaviour on small selections.